Cloud host sync has four problems. It stops on a rejected upload and tells the user to restore first. It can only prompt for a passphrase in one fixed way. It gives no lasting sign that local changes are still waiting to upload. It cannot ask the user when a host changed on two machines. Sync should recover on its own where it can and keep the user informed.

Today AccountActions implements HostSyncUi with a single promptSyncPassphrase() that returns a bool. Besides that there are transient messages, a timed status line and an inventory reload. The controller is moving to background merging and retries, so the UI needs to do more. It must ask for a passphrase in a given mode (first setup or entering an existing one) with an explanation of the last problem, and return the text or nothing on cancel. It must show a persistent state line such as "N 处更改尚未上传". It must let the user choose how to resolve conflicts. It must offer sync to a signed-in email.

I'll replace the bool prompt with askSyncPassphrase returning std::optional<QString>. Cancel is then distinct from an empty answer, and the controller stores the passphrase itself. I'll also add showSyncState, resolveConflicts and offerSync. The state line goes through a setSyncStateView callback, the same way status and reload are injected, so this class never has to know the main window's widgets. An empty text should clear the line.

The test fake has to implement the new methods. Tests should pin down a few things: a rejected upload merges and retries without asking anyone when no host changed on both sides; the pending-change text appears and later clears; and progress texts end with the operation.